The logger-file reader writes its own refusal texts: the empty file, missing columns, no time stamp, bad lines, a single sample, day/month confusion, and stamps that stand still, repeat or go back. The program already keeps every user-facing message in one table, so a word can be mended in one place, but these texts sit apart from it. The table should now cover the file formats too, and the reader should take its words from it. What the user reads must not change: every refusal keeps its exact wording and its "file, line N:" form.

Today ReadLoggerBytes builds each refusal inline and passes it to a local lambda, `fail`. That lambda calls a file-local `Fail(file, line, reason)`, clears Local, Elapsed and Channels, and returns the result. `Fail` gives "file: reason" when the line is 0 and "file, line N: reason" otherwise. Some reasons are fixed sentences, such as "the file is empty.", the long note about commas, semicolons or tabs, and the three example stamp formats. Others are built from values: the field count against the column count, the quoted bad field, the column number with the channel name, the interval text, and the line number of the earlier stamp.

The message table used to sit among the forms. With its header moving to the model layer, the io code can include it without depending on the forms, which is the point of the move. The spreadsheet report and the paste code are switching to it in the same way. The header comment says a test fails when a box is handed a text of its own, so I think this reader's inline strings would trip that check, or at least leave the table incomplete.

I want the same shape the table already uses. Fixed sentences become `inline constexpr const char*` constants: LoggerFileEmpty, LoggerNoColumns, LoggerNoTimeStamp, LoggerNoChannel, LoggerSingleSample, LoggerNotMonthFirst, LoggerDatesMixed and LoggerTimeStandsStill. Texts built from values become small functions: LoggerLineFields, LoggerLineNoTimeStamp, LoggerLineNotANumber, LoggerSamplesTooFarApart, LoggerTimeRepeats and LoggerTimeGoesBack. The wrapper with file name and line, `Fail`, also moves into the table as LoggerFileRefused, because its "line" wording is user text as well, so the local helper goes away. The lambda keeps its signature, a line number and a std::string, so the constants convert at the call.

I keep the quoting and the interval formatting in the reader. QuotedForMessage and IntervalText stay where they are, and the table functions take the finished strings. That keeps the table free of io helpers, which it should not reach up to. The counts passed in are std::size_t (fields.size(), columns, c + 1, lineOf entries), so the header needs <cstddef>, and the function parameters must take size_t and not int, so nothing narrows. The column number stays 1-based because the caller adds 1, as it does now. Line 0 must still mean "no line" inside LoggerFileRefused. The refusals that pass 0 (empty file, no columns, no time stamp, samples too far apart) must keep producing "file: reason" with no line part.

The header change also needs the include of "model/Messages.h" in this file. The other callers that included the old forms path need their includes updated, and any that still do need a look. The behaviour around each refusal stays as it is: the same conditions, the same line numbers (first + 1, lineNo, result.FirstDataLine, monthFirstBreaker, lineOf[i]), and the same clearing of the partial result.

A test should pin the exact text of each refusal, byte for byte against the old wording. That includes the trailing periods and the form "it has N fields, the data M.", the "column C (Name) is not a number." form, and "repeats that of line N." against "goes back, before that of line N.". It should feed a file with a failure at line 0 and one with a numbered failure, and check both wrapper forms. Where the suite scans for text literals handed to dialogs or errors, this reader should now pass that scan.